The source aids that tidy code, shrinking runs of blank lines inside procedures and moving Dim statements to the top of each procedure, can't be driven from the command line. The same goes for the backups they make, which can't be listed, restored or deleted there. Someone who wants to tidy a project in a script or batch job, or undo an edit, has to use the GUI. The CLI should be able to run these aids on a whole project, on chosen files or on chosen procedures, and should let users list, restore and delete backups. Read-only sources must not be touched.

The CLI dispatcher sends each command name to its own handler. valueOptionsOf says which options take values, flagOptionsOf says which are bare flags, and usageText lists every command. None of them knows "aid" or "backups", so both fall through to runRoutines or get rejected as unknown options. The rewriting already lives in the aids layer, the AidRunner with its backup store. What is missing is the CLI surface.

I am putting the handlers, runAid and runBackups, in their own AidCommands unit, next to FormCommands and OptionsCommands, rather than inlining them here. That keeps the dispatcher thin. Both handlers get the session as well as the reader, because they need the backup store and options, not just the parsed project. "aid" takes codepage, files and routines as value options. "backups" takes only codepage as a value option, plus a no-backup flag for restore. The usage text has to cover the sub-forms (shrink, movedim, restore, delete), numbering from 1, and the "all" keyword. It also has to say that every changed file or procedure is backed up first. Choosing --files and --routines means matching names without regard to case and rejecting any unknown name with a usage error. The backup numbers also need range checking so that a bad number gives a message, not a crash.

Going through the CLI makes this reachable from scripts, so read-only files need care. replaceFileBytes writes by rename, and a rename replaces a read-only file anyway. So I add an isWritableSource check that treats the owner's write bit as the mark, and call it inside replaceFileBytes. The AidRunner should also check before it makes a backup, so that a read-only file ends up in notWritten without an orphan backup left behind. Tests should pin down the option tables, the range errors, and a read-only file being skipped with no backup made.